The terminal prompt library declares and calls its own password reader, which handles echo and signals on a real terminal. That terminal handling belongs in the surface layer, not in the core SDK. The core should not own it, but a program that supplies no way to read hidden input must still never ask for a password with echo on. Such a question should fail clearly instead.

Today the prompt header declares readPassword(int fd), documented as turning echo and line editing off and ending the process with status 2 on SIGINT or SIGTERM. Prompt::read calls it whenever HideInput is set and ReaderFd is a terminal. Off a terminal it falls back to readLine. I am moving that reader into sdk_surface/terminal/read_password.hpp. The core can then no longer reach it directly, so it needs an injection point. I'll add a plain function-pointer type, HiddenReader (Result<std::string>(*)(int fd)), and a Prompt::ReadHidden member defaulting to nullptr. A pointer fits the free-function signature. I could instead link a default back into the core, but that would bring the dependency right back.

When ReadHidden is null on a console, read must fail with an Io error rather than quietly use readLine, because readLine would show the password as it is typed. Non-console input keeps using readLine. terminalUI and NewUI need a readHidden parameter defaulting to nullptr, and it has to be copied into both Prompt and ChoicesPrompt. A pty test should check that AskForPassword without a reader fails at once with the new message and leaves echo on. Another should check that a plain Confirm answer appears only once, through the terminal's own echo.